When a parameter file has an unreadable line, the config log names it as "parameters\parameter.prm" or "parameters\timetable.prm", using a backslash. Paths in these messages should use forward slashes on every platform, so that the log reads the same everywhere and tests can match it.

The test CityrunConfigMessagesTest, LinesLeftIncompleteOrUnreadableAreNamedOnceAnd... checks that each expected message appears exactly once in the log, counted with Count(log, said). Today it expects the prefixes "parameters\\parameter.prm: line " and "parameters\\timetable.prm: line ", which ties the test to a backslash separator. On a platform with a different native separator, or once the code that builds these messages is fixed, those strings would either not match or would pin down the wrong form. So the expectations need to become "parameters/parameter.prm: line " and "parameters/timetable.prm: line ".

The code that formats the parameter-file name in these messages probably still builds it with a hard-coded backslash or the native separator, and I still need to look at it. I want forward slashes always, not a test that accepts either separator, because the log text should be the same on every platform. The test then confirms that each forward-slash prefix is logged exactly once, and that "Script ended early" never appears.